orbex-batch cannot run a saved history file. Today it only reads typed key-code lines from files or standard input. I want to point the batch tool at a saved .obx history file (by a `--open=FILE.obx` option) and have its lines run as if typed, with its stored variables filling the empty ones first. That makes saved sessions replayable and testable outside the window. A refused file should report the same message the window gives.

Loading a data file today goes only through applyDataFile. It calls enterAction and displayCurrent, stores a variable file's block into ClCalculator::mp_mVariable when that block has rows, and for a history file replays the entries, fills the empty variables and moves g_uiHistory_Index. The batch tool needs a plainer path with no window-side steps around it. I'm adding runDataFile. For a variable file it sets the variable and returns. For a history file it calls fillEmptyVariables and then replayEntries with evaluation on, so each line is entered as a typed one. The "set variable unless the block is empty" rule now lives in two callers, so I'm moving it into setFileVariable rather than copying it.

On the batch side, readResultMessage and formatText split building the message from showing it, so refusals can go to stderr. The test should parse a history file with a variable set and one expression. It should check the output display's text ("Out>A + 1 :" then 5), and that g_uiHistory_Next is 1, meaning the line went through the Enter path.